The code is formatted inconsistently. Many guard `if` statements, `switch` cases and small function bodies sit on one line. Some long signatures are wrapped and others are not. Trailing comments line up in some places and not in others. Because of this, every edit brings unrelated whitespace churn, and a formatting check cannot be turned on. I want the script player, the engine system code, the platform headers and the related tests brought into line with the project's agreed formatting style. Behaviour must stay exactly the same, so that later changes only show real edits.

The script player parses a small text language: `wait`, `move`, `down`/`up`, `click`, `key`, `text`, `snapshot` and `quit`. It then turns the input and `quit` commands into injected platform events, frame by frame. The logic is fine. The layout is not uniform. Early returns such as `if (word.empty()) return false;` and `if (!takeXY(rest)) return fail(...)` sit on one line. The `KeyEvent` switch packs `case ORBK_ENTER: ev.chr = 13; break;` onto single lines. `BeforeFrame` has one-line cases for `Op::Move` and `Op::Snapshot` next to multi-line ones. The declaration of `ScriptPlayer::Parse` is wrapped over two lines, even though the body has lines that run longer.

The fix is a mechanical reformat to one consistent style, not hand edits. That style has three rules. The body of an `if`, `while` or `case` always goes on its own line. Trailing comments align only within a contiguous block. The column limit is wide enough that the `Parse` signature fits on one line. At that width, the `sink.Inject(MouseEvent(c.op == Op::Down ? ...))` call in `BeforeFrame` probably no longer fits and has to wrap after `sink.Inject(`. The error-case call in the `ScriptParse` test wraps after the `=` for the same reason. Running the formatter over the whole tree keeps these decisions consistent. Touching only the files I happen to be editing would leave the mixed state in place.

Other files get the same treatment. In the engine system code, `System_GetErrorMessage` and `System_Launch` get bodies on their own lines, and the guards in `System_Log`, `System_Snapshot` and `System_Initiate` split. The platform header's `EventType` enum and the `PlatformEvent` fields realign their trailing comments. The desktop-services block shifts so its comments line up with `LastError`, which stays an inline one-liner inside the class. The `snapshot_` member comment in the script player header moves by a column. The factory with `SetNextPlatform` and `TakeNextPlatform`, and the window-event tests, get the same guard splitting. One quirk to accept: the formatter writes `struct sysinfo si {};` with a space. That is how it treats an elaborated type with braces, and it means the same thing.

Most of the care goes into checking that nothing semantic moves. Splitting the `if`/`else if`/`else` chain for the `left`/`right` button choice must keep each `else` bound to the same `if`. Since every branch is a single statement, it does. The `switch` in `KeyEvent` keeps its `break` after each assignment, so no fall-through appears. `case Op::Snapshot` still sets `snapshot_` and then returns, rather than breaking. The `Op::Down`/`Op::Up` shared case stays stacked. String literals, including every `fail(...)` message, are left byte-for-byte alone. Those messages are what the tests compare against. Order of statements in `AfterFrame` is unchanged as well.

I am not going to clean up anything beyond whitespace while I am in here, even where something looks worth a second look. Mixing a behavioural edit into a pure reformat would defeat its purpose: reviewers could no longer trust that the change is layout-only. Anything like that belongs in its own change.

There is no new behaviour to test. The existing suites are the check. `ScriptParse.BadLinesAreNamedWithTheirNumber` still expects errors of the form "s.txt line 3: " plus the reason and the trimmed line, so it should pass untouched. The `WindowEvents` tests covering focus loss and expose repainting should pass as well. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is the real assertion this work needs to satisfy, and it is what keeps the style from drifting again.